When a movie is loaded for encoding, the picture sink reports only size, pixel format and frame rate. It says nothing about whether the picture should be shown rotated or mirrored, or whether it is interlaced and in which field order. Decoded pictures also reach the job without their time stamps. As a result, phone clips come out sideways, interlaced sources are treated as progressive, and variable-rate or gappy movies drift out of length and out of sync with their sound. The render surface should report these picture facts with its format and pass each picture's timing on with its pixels.

Today the render surface's ReadFormat reads the negotiated caps into a GstVideoInfo, checks for BGRx or BGRA, and fills in width, height and the rate fraction. Render maps each buffer, packs the rows tightly when the stride differs, and calls the frame delegate with only the pixel pointer. Nothing about orientation or interlacing survives the sink, and a buffer's PTS and duration are dropped. The job above it expects more. It wants to hand SourcePictureFacts to SetSourcePictureFacts. It also wants OnPicture to receive a MoviePictureTime so it can place each picture at the frame nearest its time stamp, drop pictures that land on a frame already filled, and repeat pictures where frames are empty. So the format needs a facts member, and the frame delegate needs a second argument.

Orientation does not appear in the caps. GStreamer carries it as a GST_TAG_IMAGE_ORIENTATION string in a tag event. By preroll time that event is sticky on the appsink's sink pad, so I can walk the sticky events with gst_pad_sticky_events_foreach and read the tag without adding a probe that would have to live for the whole run. The names are "rotate-N" and "flip-rotate-N". I take flip-rotate-N to mean the same clockwise turn followed by a left-right mirror. Videoflip undoes flip-rotate-90 with a transpose, which is exactly that composition. I accept only 0, 90, 180 and 270, and I ignore anything else rather than guess. The callback always returns TRUE so the walk visits every sticky event.

Interlacing depends on the caps' interlace mode. Progressive means nothing to do. For interleaved and the other fully interlaced modes, the caps' field order decides top-field-first when it is known. When it is unknown, I fall back to the preroll buffer's TFF flag, and to top-first when no buffer is there. "Mixed" is what MPEG-2 and H.264 decoders report, because the flag can change per picture. For mixed I let the first picture's INTERLACED and TFF flags stand for the whole movie. That is an approximation, but no better single answer exists without scanning the stream. I get the preroll sample with gst_app_sink_try_pull_preroll and a zero timeout so ReadFacts cannot block, and I unref the sample afterwards. The pad needs unreffing too. A progressive result always sets top_field_first to true, so callers see a consistent value.

For timing, Render fills a MoviePictureTime from GST_BUFFER_PTS and GST_BUFFER_DURATION, but only when each is valid. Otherwise the fields keep their defaults. I need to check what those defaults are, since the job's placement treats them as unknown. The struct is built outside the lock, and the delegate is called under the lock as before.

The job header has to include this surface header instead of forward-declaring the class, because it now uses SourcePictureFacts and MoviePictureTime by value. Those types, the facts field in the format struct and the delegate's new signature all belong in the surface header. The DirectShow job's OnPicture must take the new argument, and every other binder of the frame delegate needs updating too.

Tests should cover the orientation parser: "rotate-90" gives 90 unmirrored, "flip-rotate-270" gives 270 mirrored, and "rotate-45" or junk leaves the facts untouched. Small fixtures should cover interlacing: a progressive file, an interleaved file with a known field order, and a mixed-mode MPEG-2 clip whose first picture is bottom-first. A rotated phone clip should report its rotation. Render should pass the buffer's PTS and duration through, and leave them at their defaults when a buffer lacks them.